When a map loads, the far zoom levels are prepared on a worker thread. When that work ends, the worker posts a call back into the map view's event queue, capturing the view itself. The worker should touch nothing of the view. The only thing shared between the threads should be the preparation's own sign that it has finished. The view should notice the end on its own thread and adopt the result there. Results of preparations that were stopped meanwhile must still be dropped, and edits made during a preparation must still show in the far zooms.

Today `PrepareZoomSoon` starts `m_zoomWorker` with a lambda that captures `this`. That lambda runs `preparation->Run()` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `OnZoomPrepared(preparation)` on the view. Correctness depends on a comment-level promise: the thread is joined before the view goes, so the posted call finds the view alive or is dropped with it. A stopped preparation still posts its call, and `OnZoomPrepared` has to filter it out by comparing pointers with `m_zoomPreparation`. I would rather the worker know only its `ZoomPreparation`. So `Run` sets an atomic done flag with release ordering as its last step. `ZoomPreparation` exposes `Done()` with an acquire load, so the view may read the blocks once it sees the flag.

On the view's side, a `QTimer` member polls at 8 ms. It starts when the worker starts. Every path stops it: `StopZoomPreparation` stops it first, and `OnZoomPrepared` stops it once it takes the result. `OnZoomPrepared` now takes no argument. It returns early while there is no preparation or the current one is not done. Otherwise it moves the preparation out, joins the thread and adopts the result. Stale preparations need no identity check, because a stopped one is reset and never looked at again.

The header needs `<QTimer>`, the member and the new signature. The test for edits made during a preparation should start two loads so the first is dropped by the second. It should then wait for the second to be under way and make its edits before the finished blocks are adopted. The wheel-zoom benchmark should probably begin right after a load, so that the polling runs during the steps, and handle pending events outside the timing.